The demo runs a send, a receive, a receive that the line cuts and its resumption against a simulated modem and server, but it leaves no trace of these transfers in a journal. Real transfers are meant to be recorded there and listed with `xmodemq journal`, so the demo currently shows neither what gets recorded nor what resumption looks like in the history. The demo should keep a journal of its own beside its working files, so the user's real history is untouched. Each transfer should be recorded as the real command records it, and the listing should be shown at the end.

Today `Demo::Transfer` builds a `Progress` bar and times the operation it is given. It turns a component file error into a `FileFailure` naming the file and the action, then fills in the step's seconds and blocks. It knows nothing about the direction of the operation or about a journal. `Run` writes the billing file, starts the simulator, connects and calls `Transfer` four times: the send, the receive back, the cut receive and the resumed receive. Then it checks that the copies match.

I will give `Transfer` an optional trailing `direction` that defaults to empty, so any call that is not a send or a receive keeps its present behaviour. When a direction is given, I fill in a journal row before running and finish it afterwards. The row holds the call id, start and end times, the absolute normalised file path, the server name and key derived from it, `kServerNumber`, the demo user, the line, pid and process identity, blocks, result name and exit status. The call id is taken fresh in `Connect`, so all the transfers of one call share it. The line is the simulator's link, saved once it exists. The real command has a transfer log class of its own, but it is built from the command's options and refuses files sent before. The demo works from a simulator and a throwaway folder, so I fill the rows directly and call `Journal::Begin`/`End` myself.

The data each direction carries differs. For the send, I hash the bill once in memory with `RecordDigests` as soon as it is written. That gives the byte count, the SHA-256 and the per-record prefix digests that `Begin` takes, probably so that a later resume can be checked against them. For a receive, size and digest exist only once the file is on disk. I read the size with the `error_code` overload so a missing file cannot throw. I hash the contents only when the result is `rvTrue`, because a partial file's digest would be misleading. For a failed transfer the description comes from `ErrorDescription`, with CR and LF flattened to spaces so the row stays on one line. The cut receive matters most here, since it is the one row that should show a failure. `resumed_from` comes from `module_->TransferAccepted`, which records the accepted position into the row. That lambda captures the local row by reference, so I need to confirm it cannot fire outside the `run` of a journaled transfer.

The journal opens in the demo's folder as `journal.sqlite`, not at the user's configured location, so the demo cannot mix into real history. A `JournalError` from opening becomes a `FileFailure`, which the demo already knows how to report.

At the end, after the success line, `ListJournal` prints every row, calling `List` with no bound, through the same `ListingLines` that `xmodemq journal` uses. Each line is indented three columns. When stdout is a terminal, the width passed is the terminal width minus those three, never less than one. Otherwise no width is given. The demo folder is the base, probably so file paths print relative to it.

A test should pin down that a successful demo leaves exactly four rows: send, receive, receive and receive. All four should share one call id, and the send's sha256 should match the received copies' digests. The cut receive should carry a non-`rvTrue` result and a one-line description. The resumed receive should carry a nonzero `resumed_from`. The listing should also appear at the end of stdout.